Every CLI subcommand (reconcile, schedule, solve and the planner-style one) spells out its own table mapping -p, -n, -r, -s and their long forms to the canonical option names. The copies can drift apart. The loan options' short forms should be defined once and behave the same in every subcommand.

Today each command builds its spellings map by hand. runReconcile and runSolve do it inline. The schedule command uses a file-level const map. The plan command uses a spellings() function. Each lists every long name mapped to itself, and -p, -n, -r and -s mapped to --principal, --months, --rate and --start where that command accepts them. I want one helper beside the existing required() and addEventOptions in the options code. It takes the long names a command accepts, maps each to itself, and adds the short form only for the four loan options. That way solve, which takes no --start, does not gain -s.

I'm deliberately keeping -f out of the shared table. The reasoning: -f only means --format in schedule and plan, so those two add it themselves with emplace. The header needs initializer_list, and schedule's source must include the options header. Tests should pin down three things. First, each command still accepts its old short forms. Second, solve rejects -s. Third, reconcile still layers the event options on top of the returned map.